The benchmarks send the command's output to a sink that discards it, but that sink is a stream with no buffer, so every write fails. The command checks that its standard output was written, so the benchmarks end up measuring a failing run. Output should still be thrown away, but each write should report success.

Right now `discard()` returns a static `std::ostream` built with a null buffer. That does drop everything, but it drops it by having badbit set from construction. The comment says it "drops every insertion", and that is true, but the stream also ends up in a failed state. The command being benchmarked checks that its standard output arrived, so it probably takes an error path every time, and the timings would cover the wrong code.

The fix I want is a small `std::streambuf` subclass that accepts bytes and does nothing with them. `overflow` returns `traits_type::not_eof(c)` so that a single character, including EOF passed in as a flush request, counts as success. `xsputn` returns the full count. I'll keep the buffer and the stream as function-local statics so their lifetimes match, and add the `<streambuf>` include. I'm choosing this over opening a null device with an fstream because it needs no file and doesn't depend on the platform. A check worth adding: after writing to `discard()` and flushing, the stream should still be good, and a benchmark run of the command should finish without reporting an output failure.